The Mastodon and Bluesky clients each carry their own copy of the check for whether a host is this machine, and their own copy of reading a reply body as a JSON object. Two copies can drift apart. Both networks should use one shared definition of each, so they behave the same.

Today MastodonApi has objectOf and isLoopback in its anonymous namespace, and BlueskyApi has its own objectOf and isLocalHost. The loopback checks are identical: "localhost", or a parsed QHostAddress that is not null and is a loopback address. The JSON readers differ only in shape. Mastodon's returns an optional. Bluesky's returns an empty QJsonObject on failure, and it leaves its QJsonParseError uninitialised. The shared network helper is the ApiExchange header, next to apiUserAgent. So I declare isLoopbackHost and jsonObjectOf there, which pulls in QByteArrayView, QJsonObject and <optional>.

I make the shared JSON reader return an optional, so Mastodon's callers keep their nullopt checks. Bluesky's objectOf becomes a thin wrapper that uses value_or(QJsonObject()), so its callers do not change. Both sources then include ApiExchange.h and drop the QHostAddress include. Tests should pin two things. isLoopbackHost should accept localhost, 127.0.0.1 and ::1, and reject other names. jsonObjectOf should give nullopt for malformed JSON and for an array.